The scratch allocator functions that stb_truetype's memory hooks call, take_scratch and give_scratch, are currently exported from this file with external linkage. Nothing else in the project should be able to call them or collide with them. They should be local to this file, like the other helpers.

Right now the file forward-declares take_scratch and give_scratch in platform::gdi so that the stb_truetype implementation, included below, can use them as its allocation hooks. The definitions sit between two anonymous namespaces. The first anonymous namespace closes after scratch_size, and the second reopens before struct Face. So these two functions are the only helpers here with external linkage. That leaks symbols, and any other translation unit defining the same names in platform::gdi would clash at link time.

The simplest fix is to declare them inside an anonymous namespace in the forward declaration and to stop closing and reopening the anonymous namespace around the definitions. The definitions then fall inside the same unnamed namespace as scratch_size and Face. The forward declarations and the definitions resolve to the same unique namespace in this TU, so the stb macros still bind correctly. I should probably check that no other file declares or calls these functions. A build that links cleanly and still renders text through stb_truetype is the check.